Placing objects on a vehicle plan is still imprecise and fragile. A dragged box does not line up with its neighbours. An object's corner cannot be typed in centimetres. Arrow keys only move by a single pixel. There is no mass budget for the load. Undo can fire in the middle of a drag. The window cannot tell whether the layout has unsaved changes, so a recovery copy cannot be written or reopened. The editor needs all of this, including a "Magnétisme" option with Alt to override it and a "Bilan des masses", so layouts can be drawn accurately and work is not lost.

Right now the editor wires its modules around an EditHistory. Every edit goes through edit(), which takes a SelectionLook before and after the action. If the object stayed selected on the same row and its look changed, the selection is marked edited. history.record is then called every time, whether or not anything changed. Pressing the box or a handle calls history.endRun. undo and redo run unconditionally. keyPressed receives only the key, so Shift never reaches the selection keys. Selection presence is read from state_.hasSelection().

Recording every edit is wasteful, because the history has to copy and compare the whole object table to find out whether anything moved. I want a cheap stamp to compare instead. It holds the table's revision, the selection's serial, the selected object, its box, the size texts, and the view's zoom and origin. If the stamp is identical before and after, nothing is recorded. The serial replaces the row test: a different object can land on the same row, and the serial tells re-selection apart from editing. The view belongs in the stamp because the box the window shows depends on it. The separate sameSelectionLook comparison leaves out the revision, visibility and serial, so "marked edited" still means the visible selection changed.

EditHistory becomes an EditSession, because the editor now needs more than steps. It needs isModified, a revision for recovery copies, markUnsaved for changes to the loose loads (which are not table edits), and the current objects. The selected object is held outside the table while it is selected, which is why massBudget reinserts it at its row. For the same reason, layoutAsSaved cannot simply copy state_.layout: it takes the objects from the session and the zoom text from the view. openRecoveredCopy hands off to the commands module, and the copy opens as modified under its original path. Reading the vehicle data moves into initialise, since the mass budget and the mass centre column depend on it.

For drags, a Magnetism module is built before the selection and passed to HandleDrag. snaps() is true when magnetism is on and Alt is not held. dragAids returns nothing unless a drag is actually under way, because putting the selection back ends the drag. While a button holds the box or a handle, undo and redo do nothing and undoEntries reports that neither is possible: the drag is not a step yet. I am removing the explicit endRun on press. The session probably ends a run itself when a different kind of change is recorded, but that still needs a look. A modifier key pressed on its own returns false before reaching edit(), so Shift held between arrows does not break an arrow run into separate steps.

The readouts need careful units. The gaps field converts screen pixels to centimetres using pixelsPerCm times zoom, and shows one decimal once a screen pixel is finer than a centimetre. positionText returns an empty string when pixelsPerCm is not positive, and so does positionField while the pointer is over the plan. The pointer field falls back to livePosition when the pointer is off the plan. setLoads ignores a closed layout and identical loads. The magnetism choice is written to and read back from the preference store.

Tests should pin down the following. An edit that changes nothing adds no step and leaves the layout unmodified. Shift, Control, Alt or Meta alone does not split a run of arrow moves. Shift with an arrow moves by a centimetre, at least one pixel. Undo and redo are no-ops mid-drag and work again after release. Alt disables snapping. A typed X or Y position is one Move step. layoutAsSaved includes the selected object where it currently stands, and massBudget follows a drag in progress.